The emulator has no way to save a running program's machine state and come back to it later. The only options are to restart the program or to save the program itself. Users want to save the whole state to a file and load it again from the File menu. They also want two quick slots they can save to and load from without a dialog, using Shift+F1/Shift+F2 to save and Ctrl+F1/Ctrl+F2 to load. The plain F1 and F2 keys must keep doing what they do now. After a load, the menus and the display must match the loaded state.

Today the menu table in this header lists MenuId values up to the Cycles entries, and kMenuTree builds the File menu from Save program, Program information, a separator and About. Function keys come from kFunctionKeys. That is a flat list of F-number and MenuId pairs, bound with BindShortcutKey, which means "no modifier". On the Qt side, InputFilter keys its map by Qt key alone. IsBoundKey rejects any key press that carries Shift, Control, Alt or Meta. So no binding can hang on Shift+F1 as things stand, and F1 is already bound with no modifier.

I'm adding six MenuIds: SaveState, LoadState, QuickSave1, QuickSave2, QuickLoad1 and QuickLoad2, numbered 67 to 72. The File menu gets a separator, then "Save state..." and "Load state...", then a "Quick states" submenu. The submenu items carry their shortcut text in the label, since the menu entry has no field for it. I could widen FunctionKeyBinding with a modifier field, but every existing entry would then have to state "none". I'd rather add a separate ModifiedFunctionKeyBinding table, kModifiedFunctionKeys, which carries a KeyModifier. That enum lives in the window system header, which this header now includes. BindFunctionKeys then walks both tables, and the new one calls a new virtual, BindModifiedShortcutKey. KeyModifier holds only Shift and Control, because that is all the feature needs.

Several other files have to change. InputFilter's map key becomes the pair of key and modifier mask. The lookup uses the exact masked modifiers, so Ctrl+Shift+F1 matches nothing, and plain F1 keeps its old binding. The Qt window system maps KeyModifier to Qt::ShiftModifier or Qt::ControlModifier. The headless window system records modified shortcuts so tests can inspect them. FrontEnd::RunCommand dispatches the new ids to a states_ object. QuickSlotOf gives slot 1 for QuickSave1 and QuickLoad1 and slot 2 for the rest. After a successful load, ShowLoadedState refreshes the rules, the Run/Stop checks and the layout, and clears breakpointStop_, because the loaded state brings its own rules and run state.

Tests should pin down that the headless window's ModifiedShortcuts() lists exactly the four bindings with the right modifiers and ids. The plain Shortcuts() list must still contain F1 and F2 unchanged. The menu entries should include the submenu and its items in order. Through RunCommand, a quick save should produce the caption "State saved in slot N". A quick load should restore the check marks for Run and Stop. Whether the modal-dialog guard still suppresses modified keys in the Qt filter also deserves a look.